The cloud game tests open their dialogs by naming a concrete dialog class, a resource template id and a hand-set block size. Each game's setup is therefore written out twice, once in the tests and once wherever the game is really launched, and the tests never check that the game name the launcher uses actually produces the right dialog. The message-box checks are also loose: some compare only the text and caption and skip the icon or owner. The tests should open each game the way it is really launched, confirm which dialog class comes up, and check every recorded box in full.

The cloud tests now open their dialogs through a templated GameDialogTest::open. It takes TCloudGameNormalDlg or TCloudGameEasyDlg, the IDD_CLOUD_GAME_NORMAL or IDD_CLOUD_GAME_EASY template, and for the easy game a blockSize of 27 set in the fixture constructor. All of that duplicates choices the real launcher makes. If the launcher ever paired the wrong template with a game, or used the wrong block size, these tests would still pass. The ice and sea state tests have the same shape, so this belongs to a wider cleanup of the game tests and is not a change limited to clouds.

I plan to open each game from its definition instead, with test::game("clouds-normal") and test::game("clouds-easy"), and pass that to a non-template GameDialogTest::open. That open returns a std::unique_ptr<TGameDlg>. The fixtures then stop including the concrete dialog headers and resourceids.h, and the easy fixture loses its blockSize constructor. Returning the base type means I can no longer rely on the static type. To keep the check that the right class is built, each suite's first test asserts metaObject()->className(), "nimbara::TCloudGameNormalDlg" or "nimbara::TCloudGameEasyDlg". I could have downcast with qobject_cast in every test, but that would just move the template back into the tests.

enabledColumns uses the easy-only levelColumnBoxes(). Through TGameDlg I can only reach answerBoxes(), so I'll use that, read it with at(level), and first EXPECT that it holds three boxes. If the generic accessor returned some other grouping, the mismatch would show up as a clear failure and not as an out-of-range crash. Whether answerBoxes() on the easy dialog really yields the Cl, Cm and Ch columns in that order still needs checking in the dialog code.

For the boxes, I'll replace the field-by-field checks with one equality on the whole vector from boxes.boxes(), built with RecordedBox::ownedBy(dialog.get(), text, caption, icon). The recorder side supplies operator== over owner, hadOwner, text, caption, icon and buttons, plus a PrintTo so failures stay readable. This makes the checks stricter in ways that matter. The easy error box now has to carry MbIcon::Information. The easy reminder, which before compared only boxes.texts(), now also pins its caption, the Exclamation icon and the owner. The normal-game reminder now checks its owner as well. Comparing the whole vector also fails if some unexpected extra box appears, which the old size-then-index checks only partly caught.

One edge case comes from the whole-vector comparison. Any box raised after the answer, such as a missing-photo error on the next draw, now has to be listed too. The sea state test shows this happening with an ownerless "Nimbara error" Stop box. In the cloud tests I expect single boxes because the next photos are either written or drawn from existing files. If a run turns up a second box, that is real behaviour I should record, not something to hide.

To finish, I add using test::RecordedBox to the file, so that RecordedBox can be written without the test:: prefix. The scoring, checked-button and keyboard assertions stay as they are.